The find-in-message tests carry their own copy of the harness that starts the program on a mailbox. That copy writes the mailbox to a temporary folder, builds the app options with a real text pane and a stub thread pane, runs startup, records message boxes, and shuts everything down. The decoded-text, navigation and real-input tests have near-identical copies of the same code. The duplication makes each fixture longer than it needs to be, and every copy has to be updated whenever startup or teardown changes. The find tests should use the shared harness, and their behaviour should stay the same.

Today FindRun owns a TempDir, a MessageBoxRecorder with its ScopedMessageBoxUi, the CEKViewApp and a raw pointer to the CEKContentView. That pointer is captured in a createContent lambda. The constructor writes box.mbx, sets profilePath to EKView.conf and installs a StubThreadPane for the thread pane. It then calls InitInstance with the mailbox path and runs pending events. The destructor closes the main frame and calls ExitInstance, but only if startup succeeded. Besides this plumbing, the class has only a few useful helpers: Text, Status, Selected, OpenFind and the button-click helper. The Message helper also builds its own From and Date header block with snprintf and converts it with cp932::FromUtf8.

The decoded-text and navigation fixtures now derive from a common ProgramRun, and the real-input tests build one, that takes a Setup describing the mailbox, which pane is real or stubbed, and optionally a profile. So FindRun can become a thin subclass that passes MailboxSetup(mailbox, Pane::Real, Pane::Stub) to it. That keeps the real text pane and the stub thread pane exactly as before. Frame(), Started(), ContentView() and Command() come from the base. Text() then reads through ContentView().GetTextCtrl() instead of the cached pointer. OpenFind can use Command(ID_EDIT_FIND) in place of its own EXPECT_TRUE on ExecuteCommand followed by RunPending. Command probably asserts and pumps events in the same way DecodedRun's own version did, but I should check how a failure is reported inside a helper that returns a reference. Message can shrink to a call to the shared MinuteMessage helper, passing the Subject line and body. I need to confirm that MinuteMessage writes the same headers and encoding, because the find tests search inside those bodies.

I am not writing a second mini-base just for these tests. The point is a single place for lifecycle code, and the pane choice is already a parameter of the setup. One edge case: the old destructor skipped shutdown when startup failed. The base's teardown must guard the same way, as DecodedRun's Close did, or a failed start would dereference a null frame. The message-box recorder also has to stay installed for the whole run. Otherwise an unexpected box would block or escape unrecorded.

No new tests are needed. The existing find tests, including the one checking that the menu item follows Copy and is enabled only with the text pane, should pass unchanged. That is the evidence that the shared setup reproduces the real-content, stub-thread arrangement and the same message text.